The server tests still use their own small HTTP client, while the harness has a shared one. The shared client is too forgiving to judge a server. It accepts an HTTP/1.0 status line and silently skips 100 Continue. It takes any Transfer-Encoding that merely contains "chunked", and it never checks that chunk data ends in CRLF. It also keeps neither the raw status line nor whether the body was chunked. It can only connect at once, cannot wait for the peer to close, and cannot drain leftover bytes. The server tests should move to the shared client and hold the server to exact HTTP/1.1 framing.

Today `Connection::Open` does everything in one step. It parses the IPv4 address, makes the socket, sets the send and receive timeouts and TCP_NODELAY, and calls `connect`; on failure it closes the fd itself. `ReadResponse` accepts any status line that begins with "HTTP/". It loops past every answer below 200 except 101. It treats the body as chunked whenever the Transfer-Encoding value contains "chunked" anywhere, and after each chunk it drops two bytes without looking at them. The parsed status line is used for the code and reason and then thrown away. `PeerClosed` only polls with a zero timeout.

The server tests need more than that, and some of it should differ by caller. Tests of the client against canned answers want the current lenient reading. Tests of the server want strictness: exactly "HTTP/1.1 " at the start of the status line, and every interim answer returned instead of skipped, so a stray 100 shows up. I'll carry a `Check` mode (Loose, Strict) on the `Connection`, default it at the call sites, and thread it through `Open` and `Send`. Making it a connection property rather than a `ReadResponse` argument keeps pipelined reads consistent and keeps the call sites short.

Two rules are not mode-dependent, because no server should break them. A Transfer-Encoding other than exactly "chunked" is refused, since this client knows no other coding and never asked for one. That also means "gzip, chunked" now fails instead of being misread. Chunk data must be followed by CRLF, or we fail with "chunk data not followed by CRLF". Before, "3\r\ntwoXY" quietly ate "XY". The exact comparison is case-sensitive. That should be acceptable for a test harness, but it is worth knowing.

To let a test build a socket without connecting, I'll split `Open` into `Unconnected` and `Connect`. `Unconnected` resolves the address and sets the options, then stores the address, port and check on the object. `Connect` builds the `sockaddr_in` from those and connects. `Open` becomes the composition. Since the connection object now owns the fd before connecting, a failed connect no longer closes it by hand; the destructor probably does that when the result is dropped, and I should confirm it. The move constructor and move assignment must copy `addr_`, `port_` and `check_` along with the fd, or a moved-into connection would connect to nothing. The "HEAD / 204 / 304 / below 200" early return already means a strict 100 comes back with an empty body.

The response gains `statusLine` and a `chunked` flag, so server tests can assert the exact bytes. `PeerClosed` takes a wait in milliseconds that is passed to `poll`, so a test can wait for the server to hang up instead of racing it. `ReadToEnd` fills until `fill` fails and then hands back whatever is buffered. That lets a test assert nothing trailed the last answer. The server and chain tests then switch from `testhttp::Conn`/`Read`/`Send` to `Connection`, `SendRaw` and `ReadResponse` in strict mode, and the old helper can go once nothing else uses it.

The tests should pin down several cases. Chunk data longer than its size must fail, and "gzip, chunked" must be refused even in loose mode. Strict mode must refuse HTTP/1.0, return the 100 rather than the 204 behind it, and still read an ordinary framed answer. One pipelined case should check `statusLine`, `chunked`, repeated headers, a waited `PeerClosed`, and an empty `ReadToEnd`. Another should show that an unconnected socket only connects when `Connect` is called.